The per-article savepoint form of batch writing, and the savepoint step behind it, should no longer be part of the data layer. Each unit costs extra statements on the shared transaction, which matters on slow branch-office lines. Writing and opening must keep working with fewer round trips.

Today TSavepointBatchWriter runs every unit inside SavepointStep. That step executes the set statement, runs the unit, and then executes either release, when the outcome is Written, or rollbackTo. An error is consumed into a TDbFailure and recorded with results.Fail. Otherwise results.Set records the outcome, and the loop stops when handled() turns false. So each unit costs at least two statements beyond its own work, and over a line to a branch office every statement is round trips. The batch writing probably goes through another TBatchWriter now, so I remove the class, its Write, the TSavepoint struct and SavepointStep, rather than keep a form that invites per-unit overhead.

Before deleting them I need to look for remaining callers, including any prepared savepoint queries that would become unused. The opening comment of the transaction steps still speaks of a savepoint step, so that sentence goes too; TBatchWriter and TBatchPassResult stay. Any tests of savepoint behaviour go with the code. A test over a slow line should pin down that opening stays within its round-trip budget and that ServerNow needs no further round trip afterwards.